The comparison table can only be sorted by clicking a column header with the mouse. Keyboard users and screen-reader users cannot click a header, so they cannot sort by cluster size, equivalent drives, unused space or percentage used. Those sorts should also be reachable from the table's context menu. The menu itself should open from the keyboard, with the Menu key and also with Shift+F10 as in other desktop programs. Choosing a sort there should behave exactly as a click on that column's header does.

Right now the table has `Qt::ActionsContextMenu` with a single "&Copy" action. `keyPressEvent` handles only the copy shortcut itself. Sorting happens only through the `headerClicked(int column)` signal, which the window handles with a 1-based column number. A header click is the only way to fire that signal. That leaves out anyone who can't point at a header.

I'll add a separator after Copy, then four actions, one for each of columns 1 through 4. Each action emits `headerClicked(column)`, so the window's existing handler does the sorting and the toggling. I prefer this over sorting inside the table: the menu can't drift from what a header click does, and a second click on the same entry reverses the order the same way a second header click does. Each entry gets its own access key (S, E, U, d) so a key press can pick it once the menu is open. The signal's comment needs updating to say the menu can emit it too.

The Menu key already reaches the widget as a context-menu event through the window system, but Shift+F10 doesn't. I'll catch it in `keyPressEvent` and send a keyboard `QContextMenuEvent`. It should open at the centre of the current item's visual rect, or at the viewport's centre if there is no valid current item, and the point has to be mapped from the viewport into widget coordinates. I'll accept the key event so it goes no further.

The test should check the menu's order: Copy first, then the separator, then the four sorts. Each of the first three sorts should emit the right column exactly once and leave the column ordered as a header click would, including the reversal on a repeated click. Shift+F10 followed by "U" should emit column 3. The test needs a guard timer that closes a stuck popup so the test fails instead of hanging. The existing copy test must stop assuming the menu has exactly one action.